Turning a loaded model without a chain into its float triangle list needs the triangles in the order of the model's grid walk. Today that order exists only by building and filling the full index grid and walking it. This is a serial fill that allocates every cell list just to read off an order, and it is slow on large meshes. I want that exact order produced directly, with no grid filled, and split across threads for large sets. The result must be identical to the walk over a built grid at any thread count, including when called from inside a running OpenMP team.

Right now `buildOne` works out the grid's rows and columns inline from the box aspect and `kGridCells`, clamped by `kMaxGridSide`. It returns early when they are not finite, then creates the grid and runs `indexGridFill` with the cutter's reach as the margin. The walk order is implicit in that filled grid. Each facet is taken at the first cell that lists it, going row after row, and within a cell in ascending index, because the fill adds items in index order. The only way to get that order is to pay for the fill and every cell's storage.

That first cell is simply the cell holding the lower-left corner of the facet's XY box, widened by the margin: the cell where `indexGridLocate` puts (lo − margin). The facet is listed at all only if that corner's row and column do not exceed those of the upper corner. So the walk is a stable sort of facet indices by that cell number, dropping unlisted facets. A counting sort gives this in linear time and is deterministic by construction. I prefer it over a comparison sort on keys.

To guarantee the same cells, I first pull the shape computation out of `buildOne` into a helper `gridShape`. Both the fill path and the new `facetModelGridOrder` then use it, and the fill path keeps its early return of 1 when the shape is not finite. The new function sets up an unfilled `IndexGrid` with that shape and calls a new `indexGridSetRectangle`, which sets the rectangle exactly as the fill does, so `indexGridLocate` behaves identically. It needs a declaration next to `indexGridFill`. The margin is `reachOf(*cutter)`, or zero without a cutter, which I take to be the margin `facetModelBuildGrid` passes. That still needs a look. The function returns false when the model holds no facets or the shape is not finite, so the caller can fall back to the built grid.

For parallelism I split the facets into contiguous pieces with `taskPieces`, using a threshold of 16384 facets. Each piece records its facets' first cells and counts per cell. The counts are stored cell-major, with the piece index varying fastest, so one running prefix sum gives each (cell, piece) its start offset in global cell-then-piece order. A second task pass then lets each piece place its own facets in index order. That keeps the sort stable across pieces, so the output does not depend on how many pieces or threads there are. Offsets are 64-bit, and the order vector is sized to the listed total, not to n. I still need to confirm that `forEachTask` runs correctly when nested inside an active team or inside a single-thread region.

Edge cases: facets whose widened box falls wholly off the grid are skipped, just as the fill would list them nowhere. An empty mesh gives an empty order. Allocation can throw `bad_alloc`, so the caller probably needs to catch it and fall back. The caller in the assembly code converts triangles in this order piecewise and joins per-piece bounding boxes. It must refuse chained models, since those need the walk over a built grid.

The test should build the grid the old way, compute the walk from it, and require `facetModelGridOrder` to match exactly. It should use a field large enough to be split into tasks and unsorted enough that the walk differs from sorted order. It should cover reaches that put a facet in one cell and in several, including zero. It should run at 1 and 6 threads, inside a running team under `single`, and inside a one-thread parallel region.